The test host helpers live in two separate namespaces: `ostrel::aaxhost` for the AAX recorder and instance types, and `ostrel::vst3host` for the VST3 module and plugin. The tests should name everything through one shared namespace, `ostrel::vst`. The comparison tests and fixtures use both hosts side by side, and one namespace keeps those uses consistent.

Today the AAX adapter test pulls `ComponentRecord`, `DescriptionFaults` and `DescriptionRecorder` from `ostrel::aaxhost`. It also spells out `ostrel::aaxhost::PrivateDataRecord` and `ostrel::aaxhost::AAXHostServices` inline. The fixture and bundle tests do the same for `AAXInstance`, `AAXModule`, `EchoMode`, `StoredChunk` and `EffectRecord`. The bundle test reaches `VST3Module` and `VST3Plugin` through `ostrel::vst3host`. Once the host helper headers declare everything in `ostrel::vst`, every one of these qualifications needs to follow. A namespace alias in the tests would only paper over the split, so I will just rename the qualifiers. No type names or behaviour change.

In this file there are three using-declarations to update, plus two inline qualifications: the private-data vector in the three-components test and the host object in the refusing-host test. Everywhere else, including the fixture's `vst::` names inside `ostrel::test` and the bundle test, I also reorder the using-declarations so they stay sorted. Other users of the old namespaces still need a look, since any leftover reference will fail to compile. No new test is needed. What should hold is that the existing adapter and bundle tests build and pass unchanged against the renamed namespace.